The budget browse window has a Print button on its toolbar, but it is always greyed out and does nothing. Users who want a paper or on-screen listing of their budgets against actual spending cannot get one. Printing should open the report viewer with a "Listado de Presupuestos" report. It should list each row the way the grid currently shows it, including the type filter, with the current user named and the amounts formatted in the main currency. An empty grid should still print, as a single blank line.

Right now FrmPresup2's constructor disables the "Imprimir" button next to "BuscarMas", with a note that it waits for the report work. ImprimirPresupuesto opens a ProcGuard and returns early whenever the button is disabled, so it never does anything. The report side, rptPre and VisorInformes, is now available. I'll remove the disabling and have ImprimirPresupuesto build the listing and hand it to VisorInformes::instance().Mostrar with this window as owner.

For the data I'll read grdDataGrid directly. I take columns 1–3 of every row from 1 up to Rows(), rather than querying the database again. That way the print matches what the user sees: the type filter from CmbTipoCON, plus saldo strings that are already formatted with "€". It also means the placeholder blank row of an empty grid becomes one empty detail line without extra code, which is the behaviour I want. The user comes from Module1::UsuarioActual. The currency format is Module1::FormatoMonedaPrincipal, falling back to "Currency" when it is empty, and rptPre::Listado takes it along with the rows.

The test uses a ScriptedVisor to capture the reports. It sets the combo to index 1, applies the filter and prints. It checks that exactly one report is shown, with caption "Listado de Presupuestos", txtTipo COMIDA/LUZ, TxtSaldo1 "450,00 €"/"0,00 €" and TxtSaldo2 "600,00 €" twice. The text should contain the title, "Usuario: DESCONOCIDO" and "Presupuestado:", and the owner should be "FrmPresup2". Then the test deletes PRESUPUESTO, cancels the filter and prints again. The second report should have one Detail band with an empty TxtSaldo1.